When a SoundFont cannot be used, the Hebrew notices name its path exactly as it was stored, for the chosen font, for the standard fallback and when the user changes fonts. Other notices, such as those for the settings file and unplayable tunes, format paths their own way. The same file therefore looks different from box to box. A raw path set inside right-to-left Hebrew text can also read badly.

At start-up, each problem also arrives in its own box, one after another. Every Hebrew message should show file paths in one consistent, readable form. Problems found at start-up should reach the user together, in one box.

In `loadSoundFont`, the Hebrew notice puts `wanted` and `fallbackSoundFont` into the text through plain `.arg(...)`. `changeSoundFont` does the same with `path` in its three Hebrew failure messages: when `inspectSoundFont` rejects the file, when the aside synth cannot load it, and when the main synth cannot load it. Elsewhere, the settings store and the tune-command message wrap their paths in `QDir::toNativeSeparators`. So path formatting in user-facing text is decided separately at each site, and the SoundFont messages skip it entirely.

The fix I want is one helper, `shownPath` in `common/shown_path.h`, that every Hebrew message calls. If I simply sprinkled `toNativeSeparators` into this file, the sites would drift apart again, and any later adjustment would need every caller edited. That adjustment could be direction marks so a left-to-right path sits cleanly inside Hebrew. With one function, the display form is defined once. The settings store and the tune notice switch to it at the same time.

Only the Hebrew text changes. The English strings passed to `addProblem`, and the `failed` string, keep the raw path. They go to the terminal and into `problem()`, where the exact stored path is more useful than a display form. The `canFallBack` comparison `fallbackSoundFont != wanted` also stays on raw paths, since it is logic, not display. In the fallback-also-fails branch, both the fallback path and its Hebrew reason still fill the two placeholders in order. `withReason` receives the already-formatted Hebrew and appends the error unchanged.

Alongside this, start-up notices become one box. `Program::tell` now always queues the Hebrew text in `untold_` and calls a new `tellUntold`. That function shows nothing until the organ is shown, the synth has been reported (a new `synthReported_` flag), and the program is not shut down. It then joins the queue with blank lines into a single notice. `reportSynthProblem` sets the flag and flushes, and `showOrgan` flushes instead of looping over each queued text. A SoundFont notice that finishes after the organ appears therefore joins the settings-file notice instead of following it. Later problems, such as an unplayable tune, still arrive alone, because the queue is empty by then. Whether anything else calls `tell` before the synth reports still needs a look, since all such calls now wait for it.

The start-up test should expect one notice containing both the piped settings path with "הגדרות" and the cut-short SoundFont with "קטוע". The tune-start count then drops by one, and the tune notice is the second. Those `contains(cut)` and `contains(pipe)` checks mean `shownPath` must keep the path's characters recognisable on the test platform. Whatever marks it adds should surround the path rather than alter it.